Copying a Bible passage that crosses a heading (a new chapter, a psalm's stanza such as "BETH", or a new book's title) gives a broken copy. In the plain text the heading runs into the verse before it instead of standing on its own line, and some lines start or end with stray blanks. In the rich text, a reference placed "on the same line" ends up on a line by itself, and sometimes with a doubled blank. The plain and pasted rich copies should read alike line by line: each heading on its own line, and the reference sharing a line with the passage's first or last words.

Today `finishPlain` tidies the HTML and then passes the whole passage through `filteredPlain` in one call. That filter ends a line after a heading but does nothing at the heading's opening tag. So the verse before a heading flows straight into the heading's text, and "Genesis 2" sits on the same line as the end of 1:31. `stringByInsertingReference` looks for the first or last block element to put the reference inside, and its list of block tags has no `div`. The renderer writes most Bible blocks as divisions, so the reference lands outside the `<div>`. A reference meant to be on the same line then forms a line of its own once pasted. When the text already ends in a blank and the reference starts with one, we get two blanks.

For the plain copy I want a line break before each heading as well as after it. I could try to teach `filteredPlain` about headings, but it is shared and I'd rather not change what it does for other callers. Instead I split the HTML at every opening heading tag, h1 through h9, and filter each piece separately. Then I join the pieces, dropping spaces and tabs at the end of what came before, and adding "\r\n" unless it already ends in a newline. A small helper, `isHeadingOpening`, rejects closing tags and checks for a two-letter lowercased name of 'h' plus a digit from 1 to 9. When no heading sits past the start, `from` stays 0 and I filter the whole text as before. Whatever the route, I then strip blanks at the start and end of every line with a regular expression. That way a block's leading or trailing spaces don't show up as stray indentation or trailing whitespace.

Edge cases: a heading at the very start doesn't trigger a split, because of the `tag.start > from` test, so no empty leading line appears. An empty filtered piece is skipped without adding a line break. Consecutive headings each get their own line.

For the reference, adding `div` to the block-tag list lets the insertion walk into divisions the same way it already walks into `p` or `h3`. The reference then shares a line with the first or last words. I also check whether the character just before the insertion point is whitespace. If it is and the reference begins with a space, I drop that leading space so the blank isn't doubled. The `blankBefore` test reads `html.at(at - 1)` rather than `out`. That is probably right, since `at` indexes the original html, but I should confirm the two line up at that point.

Tests should pin the new insertion results. "R " goes inside `<div><p>x</p></div>` as "R x". "(R) " goes before a verse number inside a div. " (R)" at the end of `<div>x. </div>` after an `<h3>` gives "x. (R)" with a single blank, and plain `<b>x</b>` still gets " (R)" appended outside. Golden copies across chapter, stanza and book headings in KJV, WEB and RV1909, for each reference placement, should cover both formats. A dialog test for Gen 1:31-2:1 should check that the plain text and the pasted rich text split into the same three lines.